The NKS notifier calls the host callback directly, both for the CanDo capability query and for the vendor-specific message. That bypasses the plug-in's single checked path for host calls. The lock-order rule on host calls therefore goes unchecked there, even though a host may call straight back into the plug-in on the same thread. Every host call should go through the same checked path.

Today NKSHostNotifier::notify invokes host_ itself. It casts HostOpcode::CanDo and HostOpcode::VendorSpecific to int32_t and passes 0.0f explicitly. The effect base is gaining a free function, callHostChecked, that every host call is meant to use, so that the ranked-mutex rule is enforced before control passes to the host. A host can re-enter the plug-in synchronously, so a call made while holding a lock the re-entry needs is the hazard. Raw calls like this one escape the check. ObelvAudio::reportAutomation has the same problem and is being routed through the effect as well.

I am using the free function rather than a member on the effect because the notifier holds only host_ and plugin_. It already passes plugin_.getAeffect(), so the call maps across directly. I keep the opcode as the enum and let opt default. The meaning stays as it is: the null-host check, the length and payload checks, the "anything but 0 is yes" reading of CanDo, and the "== 1" success test. A test should check that notify still returns false when CanDo answers 0 and true only when the vendor call returns 1. It should also check that calling notify while holding a higher-ranked lock trips the checker.